When a page picture is loaded with JPEG downscaling, the result is accepted as long as the decode succeeds, even if its size is not the header's size at that scale. A failed scaled decode also gives up. Both cases should fall back to a full-size load so pages always get a usable picture with correct dimensions.

In LoadPagePicture, when scale is above 1, I set the JPEG scale on the picture, call Load, reset the scale to 1, and return Load's result. If the load succeeded, I also record full = {w, h} from the header. Nothing checks that the decoder actually produced a w/scale by h/scale image. If it ignored the scale, or the header dimensions were off, full would describe an image the picture does not match. A failed scaled decode also returns false right away instead of trying a plain load, which would probably still work.

I will accept the scaled result only when the decoded width and height each equal the header size divided by scale and rounded up. That is the usual size a scaled JPEG decode produces. I do the sum in int64_t so that own + scale - 1 cannot overflow. In every other case, including a failed decode, I move the picture into a throwaway local so it is empty again, then fall through to the whole-picture load that follows. Resetting it this way avoids guessing what a half-loaded state looks like. Tests should cover three cases: a scaled decode of the right size keeps full set; a decode of the wrong size falls back and loads at full size; a failed scaled decode still ends with a loaded picture.